Loading a catalogue gives every node text its own heap block. These are strings like product IDs and short descriptions, usually only a few bytes long, and a large catalogue holds a great many of them. That costs memory per article and load time. The node texts should instead go into storage owned by the list and freed with its nodes. Strings that outlive the nodes, such as the version and the header, must stay ordinary heap strings. An archive whose read fails partway must not keep placing later texts in that storage.

Today the archive's string extraction has a fast path for short texts already in the read buffer: it assigns a string_view into the CString. Longer or split texts go through readString, which fills a heap buffer via GetBufferSetLength, or converts UTF-16 with cp::Utf16ToAnsi. Either way every string owns a heap allocation. CString already has AssignIn for a CTextArena, and the list has loadArena. What is missing is a way for the archive to know that the texts it reads now belong in an arena.

I am giving CArchive an optional arena pointer that every string read honours. That covers the inline path, the ANSI path in readString (taken straight from the buffer when it is all there, otherwise via a temporary std::string), and the Unicode path. Passing an arena into each operator>> call would touch every node's Serialize, so archive state is simpler. Because a throw mid-load must not leave the pointer set, I am adding an RAII scope that restores the previous value in its destructor. LoadCatalog opens that scope only around the node loop, after the count is read. This keeps the version, folder and header on the heap, so they survive ClearNodes and the arena's release.

The test needs to cover several things. After two loads into the same list, node strings report InArena and the version and catalogue ID do not. Storing the loaded list gives identical bytes. After ClearNodes the header strings still read correctly. A truncated file throws CArchiveException and leaves GetTextArena null.